The backup-menu tests have overlapping cases. One test checks only the wording of the first backup question, and a separate cancel test runs the same cancelled backup without looking at that wording. I want one cancel test that checks the question text (with an empty backup note) and also checks that nothing changes. That keeps the suite smaller and easier to maintain without losing any coverage.

Right now FirstBackupQuestionStartsWithTheCreationNote clears 정기권백업기록 in 시스템 and calls SeasonTickets_Backup with no scripted answer, so the call cancels. It then asserts that exactly one message was shown, containing "\r\r" followed by the backup question. CancelChangesNothing also calls SeasonTickets_Backup unanswered, then checks that MasterTickets is unchanged and that SeasonTickets_Restore brings back "0000000001/A". Both tests drive the same cancelled path. The settings-backup and archive tests elsewhere are being folded together in the same way, so this suite should follow the same pattern.

I'll merge the two by moving the note-clearing UPDATE and the message assertions into CancelChangesNothing, just before its master comparison. The order of steps matters here. The UPDATE has to run after MasterTickets is captured and before the backup call. The shown-size check has to come before SeasonTickets_Restore, because restore will add its own message. Clearing the note only touches the 시스템 row, so it shouldn't change the master ticket list or the restored rows, but I should check that the ticket helpers don't read that column. The merged test should pin down three things: exactly one question appears, its text starts with the empty note followed by two carriage returns, and cancelling leaves both the master copy and the live tickets alone.